Switching tabs is sluggish under Wine because each editor that gets hidden gives up its render target right away, and that costs tens of milliseconds every time. Switching should feel instant, and returning to a tab shortly afterwards should find its drawing still there.

Today an editor drops its render target in the same tab switch that hides it. Under Wine that release is slow, so the switch itself stalls. Keeping the target forever would waste resources on tabs nobody returns to. So I want to defer the release: when an editor becomes hidden it starts a one-second timer, release_timer alongside the existing drag and layout timers. When the timer fires and the editor is still hidden, the target goes. If the user switches back before then, the timer is cancelled and the existing drawing is reused.

"Hidden" needs care. A minimised or hidden main window must not count, only the editor's own window lacking WS_VISIBLE, which is what editor_hidden checks. The show/hide handling, the WM_TIMER handler and destruction probably all need to start or kill the timer. A test should confirm that a quick switch back keeps the target, and that one second of staying hidden releases it.